Large reports slow the scene down. They hold about a hundred thousand text and amount items, and looking them up by name or deleting them costs too much. Text items should become lighter so that scenes stay responsive. The payment-instrument form test also has to keep reading the card texts after that.

Right now the card texts and amounts are QGraphicsTextItem objects. AmountItem, for example, is a QObject with its own m_scene and m_name. The scene finds items by name through a series of dynamic_casts, and it removes them one removeItem() at a time. With a hundred thousand items, that casting and removal is where the time goes. I'm moving TextItem and AmountItem onto a shared PlainTextItem base. It gives a distinct type() and keeps name() and the scene pointer. That way isNamed can check the type instead of casting, and deleteItems can update once and then qDeleteAll the root items.

The consequence for this test is that the card items are no longer QGraphicsTextItems. saveRedrawsTheCardList casts each item to QGraphicsTextItem to collect toPlainText(), so it would now collect nothing and fail. I'll cast to PlainTextItem instead and include plaintextitem.h in place of QGraphicsTextItem. PlainTextItem probably still offers toPlainText(). The income-source and reports tests need the same change. The test should still show that saving redraws the list with the new card's text.